The X11 watchers each open their own connection to the display and poll its socket on their own. The host-window watcher and the visibility watcher both do this. The result is several redundant display connections per saver, scattered connect and disconnect handling, and duplicated event reading. They should all share the program's one X connection and receive its events from it.

Today WindowVisibility keeps a raw xcb_connection_t pointer and its own QSocketNotifier. read_events drains that socket. The constructor takes the connection pointer, the window id and the ids of the host windows. HostWindow does the same: it calls xcb_connect itself, hangs a notifier on the fd, and disconnects in its destructor. Two objects reading events from separate connections works, but once both sit on one shared connection, whichever notifier drains the queue would steal the other's events. So instead of each holding a notifier, WindowVisibility should register a listener on a shared X11Connection. It then gets each xcb_generic_event_t through take() and remembers the listener id so it can remove that listener when it is destroyed.

The header drops the forward declarations and includes xcb/xcb.h, because take() needs the complete event type. The window_ field goes, probably because states_ already keys per window. The .cpp needs the matching rewrite: pass X11Connection& in from whoever creates the watcher, and select events through the shared connection. A test should check that visibility changes still arrive when HostWindow listens on the same connection, and that destroying one watcher leaves the other's events flowing.